Settings loading tells "no settings file yet" from "settings cannot be read" by checking errno after a failed open. That depends on each platform setting errno the same way, which is fragile on Windows. Callers should instead get the reason for a failed open directly, in a form that is the same on every system.

Today TextFile::OpenForReading returns a bool and throws away the FileError that NativeFile::OpenForReading already computes. LoadSettings then reads errno, comparing it with ENOENT or ENOTDIR, to decide between SettingsSource::NoFile and Unreadable. That only works because the native layer promises to mirror its own code into errno, including on Windows. I would rather return the FileError itself, so TextFile::OpenForReading still adopts the file only on None. LoadSettings then maps NoSuchFile to NoFile and every other error to Unreadable, and it no longer needs cerrno. The FileError comments can drop the errno promise, and so can Close, which should no longer claim to keep errno.

CreateForWriting is another bool-returning open, and I am dropping it rather than converting it. It is probably used only by tests now; that still needs a check. The tests should switch to CreateNew, removing the file first when they loop. Read tests should assert that OpenForReading returns FileError::None. Settings tests should pin down that a missing file or missing folder gives NoFile, and that a held or non-regular file gives Unreadable.